In the category (breed) tree editor, the checks that stop a clerk from deleting a category whose materials hold stock, or from changing its valuation mode, run only when the clerk makes the edit. If another workstation receives stock before 保存, the save either goes through anyway or fails with a bare "数据保存失败！". In both cases the clerk's other edits are left in an unclear state.

保存 should refuse such a save and give the reason. Nothing should be written. The tree should show what is stored, with the clerk's other pending edits still on it, so that the next 保存 saves them.

Today `TCodedNodes::saversnode` opens the account set and runs each node's `savetodb` inside one `runInTransaction`. If every node succeeds, it marks them all Loaded. `CodedTreeEditor::Button1Click` then shows either success or "数据保存失败！". The node loop is meant to skip nodes that left the view with a deleted ancestor, but its condition skips nodes that have no tree item and are not deleted. A deleted child without a tree item is still written on its own. When its parent is deleted afterwards, that probably trips over the subtree delete.

The root problem is timing. `delClick` and the edit dialog check stock when the clerk acts. Between that moment and 保存, another workstation can post receipts, here a row in msrglist for a material in the category. Nothing re-checks at save time, and a stored row that changed elsewhere is simply overwritten. When a save does fail, the editor cannot say why. It also does not know what to show afterwards, because some nodes believe they are saved and others do not.

My plan is to have each node produce a write description, collect them all, and give them to the data module in a single `savecodedtree` call on `Ftablename`. That call returns Done, Failed or a refusal, together with a reason and the fid it refused. The stock rules and the "row still as read" comparison then run inside the same transaction as the writes. Re-running the checks in the editor just before saving would leave the same race, only narrower. Reloading the tree on refusal is the obvious fallback, but it would discard the clerk's unrelated rename. So I add `showkeeping`. It sets aside the unsaved nodes, reloads the tree from storage, and puts those nodes back. It drops the refused node's own change so that node shows as stored. After a successful save, each node's `saved()` updates its read copy so the next save passes the comparison.

Edge cases need care. The deleted-descendant rule moves into `goeswithancestor`, which walks up the parents with a step limit so a bad Pfid chain cannot loop forever. Both the save and `showkeeping` use it. The node selected before the save may no longer exist after the reload, so the editor tries to reselect the same fid and falls back to fid 1. If `showkeeping` yields no root, the editor does not touch the selection. A Failed result that is not a refusal keeps the old plain message, and the refusal text stays empty.

The coded-nodes tests that changed rows behind the tree's back and expected them to be overwritten are now wrong. Those tests must make their changes in memory instead. The subtree-deletion test has to load the children first, since a parent's bparent now follows what was actually read.

The editor test should build a category with two leaves, each with one material. It deletes one leaf, renames the other, and then posts stock for the deleted leaf's material. After 保存 it should pin down a Warning mentioning 库存, both rows still stored, the name unchanged in storage, and the tree showing the deleted leaf back with the rename still present. The selected code should stay "03", and a second 保存 should write the rename. It should then change the valuation mode, post stock for that category, and check the exact refusal text, the stored pricemodal 0, and the tree node showing pricemodal 0 in state Loaded.